Result lines come out of the calculation as flat strings, and an export has to split them again into caption, value and unit. That split is guesswork, for example trimming "±" and blanks. Each line should carry its caption, number and unit from where it is written, so exports are exact.

Right now summaryLine builds a std::string. It takes the mode-dependent caption ("…неопределенность…" or "…погрешность… ±"), appends text::formatRounded(dVc, 3, sep), then " %". Anything that later wants the caption or the number on its own has to parse that string back, for instance with the string_view overload of lineCaption that strips trailing blanks, "±" and commas. Since the same lines are being moved onto the shared ResultLine type in the budget writer, gas property lines and volumeLines, I'll have summaryLine return resultLine(text, number, suffix) as well. That way combine can call r.add with the record and the shown value.

I'm choosing this over keeping the string and reparsing it, because parsing depends on each wording ending in a predictable way. The uncertainty wording ends in a blank with no "±", and the error wording ends in "±". The joined text must stay byte-identical to the old string. A test should pin that down for both modes and also check the caption, value "x,xxx" with the comma separator, and unit "%".